At the moment every NUMBER, RK and LABELSST cell that the BIFF8 loader reads ends up in a record object of its own before it is stored in the sheet. That costs memory and time on large workbooks. These plain cells should go straight into the sheet's cell storage. A LABELSST whose string index falls outside the string table should fail with a clear Excel-invalid error.

Today the RecordDispatcher has LoadCellIntoSheet, which takes a std::unique_ptr<TCellRecord>, and LoadBlankIntoSheet, which takes only the row, column and XF. A NUMBER, RK or LABELSST therefore has to become a heap record before the cell list can take it. Blanks already skip that step by calling SheetCells().AddBlank. I'll follow the same pattern and add three entry points that pass the raw payload: a double for NUMBER, the uint32_t RK word, and an int64_t string index for LABELSST. They forward to AddNumber, AddRK and AddSharedString, and AddSharedString also takes Globals.SST() so it can resolve the index.

The index is int64_t, so a negative or too-large index can reach the check and not wrap around. The header comment should say that an index outside the table gives XlsErr 4. I still need to confirm that AddSharedString really raises that error. The new record loader has to call these methods where it decodes those record ids. Tests should check that LABELSST cells resolve to the right strings, including when the SST is split across CONTINUE records, and that an index past the end raises the expected error.